The sparse-product benchmark compares the product's time against a bound derived from a STREAM-style triad rate. Today the triad is timed once, up front, and only then is the product timed. The two measurements therefore see the machine in different states (clock ramp, thermal state, noise from other processes). The product can also inherit cache lines the triad left dirty. This makes the bound/time ratio unreliable from run to run. I want both measurements taken under comparable conditions, neither penalised by the other, with the best observed time of each reported. The output format stays the same.

Right now triad_rate builds three vectors of n doubles, fills them in parallel, and then takes the best of 20 timed runs of a = fma(0.5, c, b), each through best_seconds. It returns 24·n bytes divided by that best time. main calls it once, sized from bytes/24 so the triad streams roughly as much data as the product. It then warms up mul_vec and takes the best of 30 product timings. The bound is bytes/triad, and the reported figure is bound/product.

The trouble is that the two timings are separated in time. All triad runs finish before any product run starts, so a frequency change, a background process or a thermal shift between the phases moves one number and not the other. The ratio then reflects when each was measured rather than how close the product gets to bandwidth. There is also the transition itself. The last triad writes a, which leaves dirty lines that the first product runs pay to write back, and the reverse happens if the order is flipped. Taking the minimum hides some of this, but only if the noise lets some sample escape it.

I want to interleave the two. I'll do several rounds, each with a batch of triads followed by a batch of products, and keep a running minimum for each across all rounds. With 8 rounds of 5 runs each, the triad gets 40 samples and the product gets 40, against the old 20 and 30. Grouping five of one kind in a row, rather than strictly alternating one and one, means each batch's later samples run after its own kind of traffic. The cross-contamination then lands mostly on the first sample of a batch, which the minimum discards. Strict alternation would put the other kernel's dirty lines in front of every single sample.

For this to work, the triad can no longer be a self-contained function that allocates, times and returns a rate. Its vectors have to persist across rounds. I'll make it a small struct that owns a, b and c, initialises them in its constructor with the same values as before, and exposes run(). The rate is computed afterwards from triad.a.size() and the best time. The fixed constant 0.5 moves inline into run().

The generic best_seconds template with its repeat count no longer fits, since the minimum is now kept by the caller across rounds. A plain seconds_of that times one call is enough. Taking std::function costs an indirect call per timed run. That is negligible against a memory-bound sweep, and it keeps the helper simple; it needs <functional>.

I'll also drop the old "keep the loop" guard that checked a[n/2]. Because a is now a member of an object that outlives the loops, and parallel_ranges probably prevents the compiler from eliding the stores anyway, that hack is unnecessary. This is worth a glance in the generated code, though. The warm-up mul_vec call stays before the rounds. The printed columns are unchanged, except that the triad GB/s column now reads from the new rate. To check the result, I would run the benchmark several times and confirm that bound/time varies less between runs than before. I would also confirm that the triad rate comes out no lower than the old best-of-20 figure.